When a UTF-8 file that starts with a byte-order mark is loaded, the mark's three bytes land in the editor as text at the start of the first line. Loading should keep the mark out of the text and remember that the file had one, so that saving can write it back and the file stays the same byte for byte.

Right now LineAppender::Flush feeds each run to the detector, sets the document's code page from SoFar, and appends the run exactly as it came. The detector already notices a leading mark, since Feed compares the first bytes against the mark and sets bom_. Nothing acts on that, so the mark becomes part of the first line. I'll expose the detector's flag and pass it into SetDocumentCodePage. The model then keeps it as a document property, only for UTF-8, and ClearText resets it. A separate loader pass that strips the mark before feeding would repeat work the detector already does.

Every run but the last holds a megabyte, so the whole mark falls in the first run. I only strip it there, tracking that with a firstRun_ flag. A file holding nothing but the mark and a line break is the edge case. Finish must pass the flag again together with Result. The test should check HasByteOrderMark, and it should check that the mark followed by WholeText gives back the original bytes, including for a mark-only file. Whether saving actually writes the mark first still needs a look.